When the output cannot be written, the error names the file but gives no reason. A full disk looks the same as a permission problem. A symbolic link that leads nowhere, at or above the output folder, ends in a bare filesystem exception. Failures should say the system's reason, and should name a dangling link plainly, so users can fix the cause.

Today `cannotWrite` takes only the file and throws "Failed to open file for writing: FILE". Every caller drops errno: `walkFolders`, `openFolder`, and the pre-check's write-access test. `openRoot` calls `fs::create_directories` with no error_code, so a dangling link in the root's path escapes as a filesystem_error. I'll give `cannotWrite` a reason argument, formatting "FILE (REASON)" through a shared write-failure helper. The ".." case gets a fixed reason. I'll also add `danglingLink` and `makeFollowedFolders`. When folder creation fails, it walks the components and names the first one that is not a folder, or a followed link to nothing, and otherwise falls back to the system message. That beats plain propagation, which gives no path the user recognises.

The pre-check must match what the writes do. When a followed component doesn't exist but is a symlink, `checkFile` should report the dangling link. The final file, if it is a dangling link at or above the root, should report it too. `isReplaceableFile` becomes a check that carries its reason, and the interface comments need updating. Tests should pin the "(Permission denied)" suffix and the exact "its target is missing" message for an output root that is a link to nothing.